Two ways the program quietly loses what the user expects. Quitting the main window while the geometry editor holds edits that were never saved to a file throws those edits away without a word. Opening a help page through the desktop's opener counts as success as soon as the opener starts, even if it then finds no program for the page and exits with an error, so the user sees nothing. Quitting should ask first when unsaved editor data would be lost, and a failed opener should lead to the page's path being shown.

Exit from the main window probably closes straight away today; nothing asks whether the geometry editor's grid holds data. The editor dialog itself is getting an unsaved-edits notion: a " *" in its title, and a question before OPEN FILE or Escape drops edits. Exit is the last path that can lose that data without asking. The main window should reuse the editor's own unsaved state rather than keep a second flag, so both places agree on what counts as unsaved. The question should mention "not saved". Answering no must keep the window up, and answering yes must close it.

The help opener has a different cause. OpenHelpPage probably launches DesktopOpener and treats a successful start as success. That opener can start fine, fail to find a handler for the page, and exit nonzero, and then nobody learns where the page is. The fix is to watch the opener's exit status and show the page's path through the usual message only when it ends nonzero. I don't want to block the UI waiting for it, since an opener may linger. So the check has to be asynchronous, and the message arrives later through the event loop. That matters for testing.

Edge cases. Exit with nothing edited must ask nothing, or every quit gets a needless prompt. A status of 0 must give no message at all. A nonzero status must give exactly one message, with the full path built from the executable's directory and "help/index.html". The existing case where no browser and no opener exist at all should keep naming the page as it does now.

For tests, the first one starts the main window, quits, and checks that Questions stays empty. It then restarts, types "RPP" into a cell of FmMakeDlg's SGGeo, and answers false, expecting one question containing "not saved" and a visible window. It then answers true, expecting a second question and a hidden window. The second test puts a fake opener script first on PATH. The script writes its argument to an "asked" file and exits with 3, then with 0. After each run the test pumps events until the file appears and, for the failing status, until a message arrives, with a 20-second ceiling. It then drains events a bit longer, so a late stray message on success would still be caught.

Restoring PATH and clearing MessageBoxHook at the end keeps later tests unaffected. Using the process id in the temp directory name avoids clashes between parallel runs. The test file needs the editor's grid and dialog headers, QElapsedTimer and cstdlib for getenv and setenv. The main window and help code need the matching implementation, and that still needs a careful look.